The library sources sit in a jumble of namespaces. The Gaussian filter code lives in the global namespace but borrows helpers from separate `rkgauss` and `rkwork` namespaces, so calls carry prefixes like `rkgauss::floatKernel` and `rkwork::copyRows`. Other files use `rk::unblock` or no namespace at all. Each library's code, including the kernel helpers the tests reach, should live under that library's own namespace, with the shared foundation available without prefixes. The aim is one consistent, predictable place to look up a name, so files read alike. The filters' behaviour must not change.

Right now this Gaussian filter file is written at global scope. It pulls `FloatKernel`, `IntKernel` and `passRuns` in through using-declarations from `rkgauss`. Every other kernel builder is spelled out in full: `gauss9Kernel`, `floatKernel`, `intKernel`, `verticalIntLength`, `horizontalIntLength`, `gauss17Kernel`. The work-image helpers `copyRows` and `coverWork` are qualified with `rkwork::`, and the parallel error collector is written `rk::ParallelErrors`. So one file touches two small namespaces plus the foundation. The median file follows the same pattern, and the unblock code has its own `rk::unblock` namespace with a `using namespace` inside `qn_unblock`. Nothing is broken. The problem is layout: each helper group invented its own namespace, and callers pay for that in prefixes and in guessing where a name lives.

My plan is one namespace per library. This library's code goes in `rklib`, and that includes the Gaussian kernel helpers and the work-image helpers, which now live there instead of `rkgauss` and `rkwork`. Inside `rklib`, this file needs no prefixes for those helpers. The foundation in `rk` (images, errors, trace, parallel helpers) comes in through one `using namespace rk` at the top of the library namespace, with a short comment saying what it brings. That lets `ParallelErrors` drop its `rk::` prefix.

I could have kept adding using-declarations for each helper, the way `passRuns` is already handled. But that list grows with every helper a file touches, and it still leaves `rkgauss` and `rkwork` as separate homes to keep in sync. A directive for the single foundation namespace, plus shared membership in `rklib` for everything else, scales better. I am leaving `prim::` fully qualified, since it is a separate lower layer and the prefix tells the reader something useful. The anonymous namespace with `verticalPass`, `horizontalPass` and `Gauss9Pair` now sits inside `rklib`, so its internal linkage stays the same. The file ends with a closing brace for `rklib`.

There are a few risks to check. First, a `using namespace rk` directive can make an unqualified call ambiguous if `rk` and `rklib` both declare the same name. `copyRows`, `coverWork` and the kernel builders should resolve to the `rklib` versions, but I want to confirm that `rk` has no clashing overload. Second, every public entry point here moves into `rklib`: `guassFilter` (misspelling kept), `gaussVarLen_P3`, `gaussVarLen_32f`, `gauss7_32f`, `gauss17_32f` and the `gauss9` variants. Their header declarations must move with them, or the declaration and definition will name different functions and the link will fail. Any outside caller, especially the DLL export layer, probably needs a qualified name or a using. Third, `qn_unblock` now ends up inside `rklib`, and if it is an exported C-style entry point its linkage and export name need a look.

Related work goes with this. The median filter file gets the same wrapping. The enhancement code gets its own `qvenh` namespace using the same pattern. The unblock code folds `rk::unblock` into `rklib` and drops the local `using namespace rk::unblock`. The kernel and work-image headers must declare their contents in `rklib`.

For tests, the kernel tests should switch from `rkgauss::` to `rklib::` and keep every expected value exactly as it is. That covers the nine-tap taps and divisors 1280, 2504 and 556, the `passRuns` behaviour at 0.4f, at the float just below it and at NaN, the float kernel lengths, and the vertical and horizontal integer lengths. It also covers `gauss17Kernel` returning null for types 0 and 6, and its fixed tail taps. Since the namespace move should be purely structural, the filter outputs should stay bit-identical. Any numeric difference would point to name lookup picking up a different overload.